The same UTC timestamp helper is copied in several places: the access log, the catalog's report, ping and upload rows, and the catalog build stamp and date. Each copy formats time on its own. I want one shared way to get the current UTC time in a chosen format, so these timestamps stay consistent and cannot drift apart.

This file has a private `Timestamp()` in its anonymous namespace. It calls `gmtime_r` on `std::time` and formats with "%Y-%m-%d %H:%M:%S". The access-log lambda in `Server::Impl` uses it. The catalog code has an identical private `Now()`. The builder has its own `Now()` plus a `Today()` that formats "%Y-%m-%d". Four copies of the same logic invite drift, for example one of them switching to local time. I'm moving the catalog's copy out of its anonymous namespace as a public `UtcNow(format)`, declared in the shared header with "%Y-%m-%d %H:%M:%S" as the default.

A single function with a format parameter covers both the date-only and the full timestamp case, which is why I'm not adding a separate date helper. Here I delete `Timestamp()` and call `UtcNow()` in the logger. This file probably already includes the shared header, but I still need to check that. I'm widening the buffer from 32 to 64 so longer formats still fit. A test should pin that `UtcNow()` yields a 19-character "YYYY-MM-DD HH:MM:SS" string and that `UtcNow("%Y-%m-%d")` passes `IsIsoDate`.